Two benchmark sources each carry an identical copy of a small Operator implementation. It prints messages to stderr and answers every yes/no question with "no". The copies can drift apart. I want one shared definition that both benchmarks use, so a change to how benchmarks report messages happens in one place.

Today this benchmark file defines its own SilentOperator in an anonymous namespace. Its showMessage writes "[caption] text" to stderr and its askYesNo always returns false. The device benchmark file has the same class, line for line. The name is also misleading, because the operator is not silent: it prints everything to stderr. I'll move the class into a shared header, StderrOperator.h, under a bench namespace, call it StderrOperator, and include that header in both files. I could keep the old name and only move it, but naming it after what it does makes its behaviour clear at the point of use.

In this file, BM_WindowThreadDuringDeviceWork builds a bench::StderrOperator and passes its address to MainWindow, as before. The shared class has to keep the same output format and the same "always no" answer, or the benchmarks will behave differently. I also need to check that the cstdio include, which fprintf needs, still has a reason to stay in each file once the class is gone. Both benchmarks should still build and run, with the same stderr output as now.